Each file reader reports a missing or non-regular file in its own way. The ORX import pads the name to 256 columns and adds " NOT FOUND.", while WADI says "FILE NOT FOUND:" with the path quoted. Both readers should give the same consistent message, naming the file. The header comments should describe what the readers actually report.

Today ReadOrxFile checks KitFileExists itself and fails with KitFormat("(A256)", name) plus " NOT FOUND.". It then calls CheckRegularFile. ReadWadiFile does the same two steps with its own quoted "FILE NOT FOUND:" text. This gives each reader its own wording for the same problem. I am folding the existence and regular-file checks into one shared CheckReadFile that takes the shown name, so every reader gets identical messages. The ORX reader passes the name without its folder, and WADI passes the path in double quotes. The ORX test then expects exactly "FILE NOT FOUND: GONE.ORX". The WADI pipe case now quotes the path before "NOT A REGULAR FILE!".

The blank-name cancel stays explicit in ReadOrxFile. WADI no longer tests for a blank path itself, so CheckReadFile probably has to return the cancel. I still need to look at that. In this header only the ORX comment changes. It now refers to CheckReadFile's messages, naming the file, instead of the 256-column wording. The cannot-open, unknown-tag, read-error and allocation cases stay listed as before.